Building the character-font window is slow. The sample line edit lays out its text when it is created, in the window's face, and that face is needed by nothing else shown at start-up. Creation should not pay for that layout. Once the window shows, the sample line must still appear in the window's own font.

Today EditSample is built as a child of the dialog. The dialog has already set sansSerif(8) on itself, so the QLineEdit inherits that font during construction and lays its text out in it. That font is otherwise unused until the window is shown, so the work comes too early. My plan is to create the line edit without a parent and give it the application font. I mark every property as resolved so that reparenting to the dialog does not propagate the window's font onto it. Only then do I call setParent(this). Simply creating it parentless would not be enough, because setParent would immediately pass the dialog's font down again.

The face has to come back before anything is seen. In showEvent, inside the first-show branch guarded by m_noteFitted, I set an empty QFont on EditSample. That clears the resolve mask, so it inherits the window's font again. This has to happen before fitNote(), since fitting probably measures with the final font. The sample-line test should check that EditSample's font equals the form's font once the form is shown.